The Internal BookMarks window can only exchange bookmarks with Internet Explorer favorites, through Import Favorites and Export BookMarks. A user cannot bring in the HTML bookmark file that other browsers export, and cannot write one that other browsers read. I want two more toolbar buttons. One imports such a file into a new folder, after asking for the folder name. The other exports chosen folders to a file. Progress and the outcome should show in the status bar.

Right now the window's constructor builds everything inline: the toolbar with its buttons, the tile view, a status bar holding only `statusLabel_`, and the layout. The Hooks struct lets the app supply opening addresses, asking for a folder name and help, but nothing for picking a file. The window shouldn't call QFileDialog itself, because tests can't drive a native file dialog. So I'm adding a `chooseBookmarkFile(bool forSaving)` hook that returns a path or an empty string. The app side passes a free function built on getOpenFileName or getSaveFileName. The test fixture passes a lambda that records whether each request was for saving and returns a preset path. Because the hook sits last in Hooks, an aggregate initialiser that leaves it out still compiles with an empty hook, so each one that should supply a file dialog needs the new member appended. That means at least the app's window factory and the test fixture.

The constructor is getting long, so I'm moving the toolbar into `buildToolBar()`. I'm also adding a hidden `QProgressBar` as a permanent status-bar widget. I'll give the folder-name dialog and the folder-choice dialog to the window as members and expose them through accessors, so a test can reach them from a queued timer while they run modally. A test should cover cancelling at the folder question, which must import nothing. It should check that the proposed name is "Imported" plus the file's modification date, check the status text that counts imported bookmarks and lists left-out links such as javascript: URLs, check that nested folders and decoded entities survive, and check that exporting writes only the ticked folders with everything they hold.